The test sources are not formatted consistently. This file has a stray blank line before its using-declarations, `using fakes::TestContext` is placed out of alphabetical order among the `filetest` ones, and one trailing comment is misaligned. Formatting should match the project's style so diffs stay clean and formatter runs change nothing.

Right now the block of using-declarations in this test file starts with an empty line and then lists `filetest::Block`, `fileBytes` and `readBytes`. After those comes `fakes::TestContext`, and only then `filetest::writeBytes`. The order is not sorted. A formatter that sorts using-declarations would move `fakes::TestContext` to the top, since `fakes` sorts before `filetest`. It would also drop the blank line. In the Ql6Bytes test, the comment after `five.code` is not aligned with the comment on the `integratedValue` line below it. These look like leftovers from hand edits. The sibling test files have the same using-block problem, and I am cleaning them up together. That sweep also touches include order and reflows long initialiser lists and ternaries to the column limit.

I am letting the formatter's result stand instead of hand-grouping things differently, so later runs stay no-ops. Nothing changes semantically: the same names are brought in, and the test values and comments stay the same. No new test is needed. The existing tests should simply still build and pass, and a formatter check over these files should report nothing.